The p-y modifier points in the group-factor input accept multipliers of any size and depths that are never checked at all. An absurd multiplier or depth gets through and quietly skews the analysis. Each should be rejected with a clear message that states the allowed range.

ReadGroupFactors requires each point's p-multiplier to be non-negative and its y-multiplier to be positive. Neither has an upper limit, and GroupDepth is not range-checked at all. No pile group changes the soil's resistance or deflection 10,000-fold. So I cap both multipliers at MaxMagnitude, and I hold the depth to ValueRange::Magnitude like other depths. The checks are chained with &&, so the first one that fails is the one reported.

For the multipliers I use CheckBetween from 0.0 to MaxMagnitude rather than CheckRange with Magnitude. The message can then give the real span, from 0 upward, and not a negative lower bound. A multiplier has no unit, so I pass an empty unit. CheckBetween also has to change so that it doesn't leave a trailing space after the range when the unit is empty.

Tests should check the following:
- A multiplier of exactly MaxMagnitude is accepted.
- A multiplier above it is rejected.
- A depth beyond the magnitude limit is rejected.
- The unitless message has no trailing space.